Workbooks protected with an open password can't be read at all. Loading one, such as a replacement-dictionary workbook, just fails with "文档已加密（设置了打开密码），无法读取". Users who know the password need a way to supply it so the workbook opens. Without one, encrypted dictionaries are unusable.

Today Workbook::open calls OoxmlPackage::open(path, &why) with no way to pass a password. If that fails, it checks isEncryptedPackage(path) and reports the fixed "encrypted, cannot read" message instead of the underlying reason. I want a password to flow from the caller through to package opening. So open takes a const QString& password, placed after the error pointer. It probably defaults to empty so existing callers keep compiling, but I need to check the header. OoxmlPackage::open must accept the password as well. Upstream, DictionaryWorkbook::read and LoadDictionaryWorkbook pass it along.

The error message needs care. When a password was given and opening still fails, saying "document is encrypted" is unhelpful. The real cause, such as a wrong password, lives in why. So I show the generic encrypted message only when the password is empty and the file is encrypted. Tests should cover three cases: an encrypted file opens with the correct password, it reports why with a wrong password, and it reports the encrypted message with no password.